FillRect draws nothing when a rectangle's corners are out of order, meaning right is less than left or bottom is less than top. Windows still fills such a rectangle. Make inverted rectangles fill the same pixels Windows fills, so that callers relying on this behaviour render correctly.

Right now FillRect passes lprc->left, top, right and bottom straight to canvas.fill. Canvas.fill probably treats its span as half-open and empty when hi ≤ lo, so an inverted RECT draws nothing. Windows does not swap the corners in the usual way. It fills from the first edge inclusive back to the second edge exclusive. For x = 4..2 that means columns 3 and 4, not 2 and 3. So a plain min/max swap gives the wrong pixels. For each axis, a span of from..to with from > to has to become to+1 .. from+1. I do the math in std::int64_t so that from+1 cannot overflow when an edge is INT_MAX. Equal edges stay empty, as before.

The test should turn the existing "inverted: nothing" case into a positive check. RECT{4,3,2,1} should paint x 3–4 and y 2–3, which is exactly 4 pixels. The huge INT_MIN..INT_MAX fill should still cover the whole bitmap.